The formula entry for filter materials passes almost anything made of letters, digits, brackets and dots to the X-ray library's parser. That includes unknown symbols like "Xx", unbalanced or empty brackets, zero counts and stray dots. The library refuses such texts but keeps memory for each one, so a user typing or editing freely slowly piles up waste. Only well-formed chemical formulas should reach the parser: symbols of known elements, bracketed groups, and optional positive counts, as in "Al2O3" or "Ca5(PO4)3OH". Anything else should be rejected before it gets there.

Today formula_text checks only that the trimmed text is non-empty, no longer than kLongestFormula, and made of alphanumerics, '(' , ')' and '.'. The shape of the text is never checked, so "((", "o2", "Xx3", "O0" and "O1.2.3" all pass through to the library. Its parser rejects them, but it keeps memory of every text it refuses. The fix has to happen before the call, so the check must accept the formula language itself, not just its alphabet.

I'll write a small scanner in place of the character filter. An uppercase letter followed by any run of lowercase letters forms a symbol. That symbol must match xrl::symbol(Z) for some Z from 1 to 98. Letting the lowercase run be greedy means "Cox" is read as one unknown symbol, not as Co plus junk. An optional count may follow a symbol or a closing bracket. The count is digits with at most one decimal point, and it must contain a nonzero digit, so "O0" and "O." fail. A second point simply ends the count, and the scanner then rejects the stray '.'. For brackets I track depth. A ')' fails if it would make the depth negative, if no element has been seen yet, or if it directly follows '(', which rules out "()". The text passes only if the depth returns to zero and at least one element was read. Because I compare characters with plain ASCII ranges, <cctype> is no longer needed, as long as nothing else in this file uses it.

Tests should accept "Al2O3", "Ca5(PO4)3OH", "Fe0.5" and nested groups. They should reject "Xx", "o", "1O", "O0", "O.", "O1.2.3", "()", "(O", "O)", ")O(" and texts over the length limit. They should also pin the element range: "Cf" (98) is accepted and "Es" (99) is rejected.